The library's file layer only works on POSIX systems today. It does not build or behave correctly on Windows. Windows users need it to work too. Paths given as UTF-8 should open any file whatever the ANSI code page is. Files the library writes should keep the "\r\n" line ends it writes itself and not get a doubled "\r". Saving, replacing and editing should fail cleanly rather than corrupt data where Windows refuses an operation POSIX allows. Examples are replacing a file a stream holds open and telling whether a stream appends. Saving a config object to its own file should keep working.

The platform seam splits into two parts today. SysIo.cpp holds what standard C offers everywhere, and SysIoPosix.cpp holds the POSIX file functions. SysOpen sits in the portable part and calls std::fopen directly. On Windows that is wrong in two ways. The narrow fopen reads the path in the ANSI code page, not UTF-8, and a text-mode stream turns each "\n" into "\r\n", so the library's own "\r\n" would come out as "\r\r\n". So SysOpen has to become a per-platform function. I'll move it from SysIo.cpp into the POSIX unit unchanged and add a Windows unit that widens the UTF-8 path and forces binary mode. The header moves its declaration into the file-function section and documents that every stream is binary, whatever the mode says.

The new unit compiles only under _WIN32, mirroring the POSIX one. It needs a UTF-8 to UTF-16 conversion that rejects invalid input with EINVAL and reports ENOMEM instead of throwing. It needs a mapping from Win32 errors to errno for callers that inspect errno. It needs a mode rewriter that drops "t" and adds "b".

The harder part is semantics that Windows cannot match. Windows will not replace a file that any stream holds open, or a read-only file. So in SysReplaceFile such a file gives false and keeps its contents, and no lock is taken there. SysReplaceOpenFile cannot swap the file under `current`, so on Windows it writes in place through a new stream. The runtime also does not reveal whether a stream appends. SysWritesInPlace can only detect read-only streams there. To avoid writing old text after new, SysCutAtPosition also leaves alone a stream at its start when it cannot tell. The header comments must say all of this explicitly.

One caller breaks because of the open-file rule. CIniFile::Save(path) with the object's own path would keep its stream open while replacing the file. On Windows that fails, and on POSIX the stream would keep reading the replaced file anyway. So Save should close its stream when the path names the same file, as Save(null) already does. For that I'm adding SysSameFile to the seam. On POSIX it compares st_dev and st_ino from fstat and stat, so symbolic links are followed. The Windows version needs to compare the file identity as well.

There is also a runtime quirk. Windows' fclose fails on a stream whose error flag an earlier call set, even though that call already reported it. SysClose should call clearerr before fclose, so that only what the close itself flushes counts. This is harmless on POSIX.

For tests, the POSIX-only ones get guards: /dev/full, permission bits and symlinks, fork and the file size limit. The test that refuses edits through appending streams drops "a+b" on Windows, because a read-capable appending stream can't be distinguished there. Tests should pin that UTF-8 paths round-trip, that written files contain single "\r\n" line ends, and that replacing a held-open file returns false with contents intact. They should also check that saving a CIniFile to its own path succeeds on both platforms.